Render-node (DocC) pages in the Xcode 12 viewer are missing everything between the title block and the topics. Today there is no sidebar, so no languages, SDKs, framework or relationships appear. There is also no top of the main column: no abstract, no sample code download, no notes, no deprecation notice and no primary sections. Previews of a linked page also can't tell where that page is available. Pages should show all of this, the way Apple's documentation does. Since DocC archives come from anyone, the titles, versions and identifiers must stay plain text.

Right now `writePage` calls `writeSidebarAndMainColumn`, which is an empty stub marked "Not written yet". It writes the head, breadcrumb and title, then jumps straight to `writeSections`, and that only runs topics and See Also. So the platforms, modules, `relationshipsSections`, abstract, deprecation summary and sample code download in the render JSON are all ignored. I want to split this work along the lines the header comment already uses. A sidebar file builds the SDK list and the sidebar. A main-column file writes the page row, the abstract, the sample download, notes, deprecation and primary sections. Relationships go with the sections after the main column.

Two pieces are worth exposing as public members, so the fuzzer and tests can drive them directly. The first is `htmlForPlatformSidebarForPlatform`, which renders one platform entry as deprecated, beta, available from a version, or available without one. The second is `htmlForRelationshipSection`, which renders one section's list items. A missing name, or a missing version that the chosen form needs, should abort the page through the existing exception handler rather than produce half an item. For relationships there are several cases. An identifier links to its reference. If the reference's type is "unresolvable", it is shown unlinked. If the page has no reference for it, it is linked by the identifier under the section's `titles` entry. Each item is indented by its `indentLevels` value. That indent comes from the page data, so I cap it at `kMaxRelationshipIndent`, which reuses `kMaxInheritanceDepth` so the two trees agree. A section with no identifiers yields "".

The SDK list is needed twice: once in the sidebar, and again in a preview's Availability section after the topics. Rebuilding it would duplicate the sort-by-name logic. Instead I keep it in `sdkList_` and expose it through `sdkList()`. It is "" when there are no platforms, so the preview just skips the section. Because the viewer object is reused, `htmlOutput` has to clear `sdkList_` next to `docsetName_`, or the previous page's list would leak into the next one. `writeSections` gains `writeRelationships`, which omits its heading while previewing. Then comes the preview-only availability block, and then See Also.

For tests, the whole-page hostile check should fill in platforms with beta and deprecated forms and one entry with only a name. It should also fill in modules, `required`, an Objective-C variant path, an unresolvable reference and both relationship shapes, plus the abstract, deprecation summary, and a sample download whose identifier is a scripting address. The expectation is that all of that stays text in the checker and in Chromium. The fuzzer should feed each relationship section and platform object to the two public renderers, each call on its own. Each call must either return markup with no script or throw.